The pixel-side correction treats every one-pixel spike or notch as noise and leaves it to the smoothing. That includes the one-pixel tip the blur leaves at a stroke's round end, a serif or a small radius. Those tips belong to the drawing, so the outline should keep them. Stray spikes along straight sides should still be left to the smoothing. This needs a test that covers both cases.

Right now OutwardShift masks out every one-pixel spike or notch through NoSpikes, so the tip pixel at a stroke's round end stays outside the outline. The fix is to ask whether the point sits where the outline turns sharply. Only when a spike or notch is present, so the check stays cheap, a point at a tip uses the full NineMiddle mask. The test for a tip compares chords out to TipReach either way and checks the turn against TipTurnCos. An open outline's ends count as no tip. I'm passing it into OutwardShift as a lazily called functor.

This file is the shared test-helper header. The new test needs the even-odd point-in-polygon test, and so does the earlier PixelSides test, which does that loop inline. So I'm moving InPolygon here, next to MakeImage and InDisc, from the other header that had it. Both tests can then call it. The new test should build a 3-px bar with a one-pixel tip at its end and a stray pixel on its long side. It should expect the tip inside the outline and the stray pixel outside.